The Choices window is a small tool window that belongs to the shell, and today its frame can offer a minimise box (and a maximise box). If the window manager minimises it, the shell goes down with it, which is confusing and easy to trigger by accident. The Choices window should keep its title and close box but offer no way to minimise or maximise it, on X11 window managers too.

ChoicesWindow is built today as a plain Qt::Tool child of the shell. That keeps it above the shell and hides it when the shell is minimised, but the decorations are left to the window manager, which may add minimise and maximise boxes. Minimising the tool window can take the shell with it. First I give the constructor explicit frame hints: Qt::CustomizeWindowHint plus only WindowTitleHint and WindowCloseButtonHint. Many X11 managers ignore those hints, though. They decide the buttons from the window type.

So I also need a platform helper in DisplayServer, offerNoMinimise, that sets _NET_WM_WINDOW_TYPE to TOOLBAR with UTILITY as a fallback through xcb. On other platforms it does nothing, and it also returns early when there is no connection or a needed atom is missing. The type is read when the window is mapped, so I call the helper from an overridden showEvent, using winId(), before passing the event on to QWidget. The header has to declare the override. A test should check that the window flags leave out the minimise and maximise hints. It should also check that showing the window on X11 sets the window type property, and that the call is harmless on any other platform.